Deleting a song from the list leaves nothing selected, so removing several songs means clicking each one again, and only one song can be selected at a time. The list should behave like a file manager's. Several songs can be selected together. After a deletion the song that followed the deleted one is selected, so repeated Delete presses keep removing songs. Separately, the Upgrade Firmware file dialog offers every .bin file, including the agent program, which is not firmware and should not be offered there. The window tests must describe this behaviour.

Today the song list box is set to single selection, and the window tests pin that down: after Delete, whether from the key or the button, `selectedLine()` is -1, and a second Delete press leaves the song count unchanged. Elsewhere in this work the list box moves to extended selection and gains `selectedLines`/`selectLines`. The core gains `removeSongs`, which takes several lines. The tests here must follow that new behaviour rather than the old "nothing selected" rule.

In the Delete key test the list starts as One, Two, Three and Two is deleted. The song after it, Three at line 1, should now be selected. A second press should delete Three and leave One selected at line 0, because when the last line goes the selection falls back to the new last line. That edge is worth checking on purpose. After that check I drop Two.wav back in with `dropSongs` and assert two songs, so the rest of the test starts from the same state as before. In the button table, deleting One leaves Two.wav at line 0, and it should be selected. The start-up test should expect `ExtendedSelection`, with a short comment explaining why.

For firmware, `chooseFirmwareFile` currently passes "*.bin" to `setFileType`. It will instead pass patterns that match every .bin name except the agent program's name, taken from `VelmoCore::agentFileName()`. Qt's dialog applies one name filter string, so the exclusion has to be written as glob patterns. It cannot be a post-filter. The test expects `setFileType` to make those patterns case-insensitive, so the filter text begins "Binary files (?.[bB][iI][nN] ". I assert that there is exactly one filter and that it starts with that prefix, rather than spelling out the whole string. The exact pattern set is covered by the FileType test, and repeating it here would make this test fragile. A comment notes the reason: the window list test lists a folder through this dialog, and the agent program is not firmware.

Other tests in the project that assume single selection or a -1 selection after delete probably need a look. The test should pin down four things: the next line is selected after a deletion; the last line falls back to its predecessor; the selection mode is extended; and the firmware filter is a single entry with the expected prefix.